When a request from a background job goes unanswered, for example a preset dump the synth never sends, the next request is held up for a full three seconds while the program waits for the late reply. Even after that wait, a reply that turns up later can still be taken for the answer to the next request. The same confusion affects acknowledgements owed to parts that were resent. Requests that follow a failure should go ahead after one short round trip to the synth. No late answer should ever be credited to the wrong request, and the editor should still be told about device information that arrives along the way.

Today a failed dump request calls noteOwedDump and a failed sendWithAck calls noteOwedAcks. The next request then runs settleOwedDump or settleOwedAcks. These go through settleOwedReply, which waits in slices until a deadline (dumpOwedUntil, ackOwedUntil) as long as the reply still seems owed. So every lost reply costs the next request up to 3000 ms. Once that deadline passes, the code simply assumes nothing more is coming, and a reply that arrives afterwards is read as the answer to the new request. The success flag is a single ackOk that each acknowledgement overwrites, so an answer to a resend can replace the status of the send that matters.

The way out uses what the device promises: it answers every message once, and in order. While anything is still owed, I make the next request first send a device information request and send nothing else until that reply arrives. Once it is in, everything sent before it has been answered or never will be, and no timer has to guess. If the information reply does not come, the request fails without sending anything more, and the owed state simply carries over to the next attempt. Because a resend is the same message as the first send, any acknowledgement with status 0 to any of a request's sends means the device took it. That lets me replace ackOk with counters: acksHeard, acksTaken (status 0), wholeDumpsHeard and infoRepliesHeard, all updated on the input thread. The jobs keep matching targets, acksOwedThrough and wholeDumpsOwedThrough, and compare against them with a wrap-tolerant isBehind. In the input handler acksTaken is incremented before acksHeard, so anyone who sees an ack counted also sees whether it succeeded.

The window also sends information requests, so infoRequestsSent has to count every one that actually goes out, from the window and the jobs alike, in send order. The job's own request is given its number at send time, and the job waits until infoRepliesHeard reaches that number. A window request that is dropped must not be counted. On reconnect, replies sent while the ports were closed are lost, so connectPorts sets infoRequestsSent back to infoRepliesHeard. What the jobs owe stays owed, because the next request asks behind it anyway. Any dump parts that reach the buffer before settling is complete belong to an earlier request, so discardDumpParts clears them before the request goes out. Information replies still go through handleSysex, so the editor hears of them.

This only works if the job's information request really goes out. Right now sendMessage drops a send that would have to wait long behind another one in the driver. A job's send should instead wait for the port, in slices that check its exit flag and the ports, while the message thread keeps giving up after a moment. A single send helper taking an optional jobThread covers both cases. For a waiting job to wake when the ports close, OpenOutput needs a closed flag that disconnectPorts sets under the mutex before it notifies, and a wakeSenders that wakeAllWaits calls. wakeSenders takes the mutex once before notifying, so that a sender which has just tested its condition is already waiting when the notify comes.

waitUntil returns met, timedOut or stopped. That way settling can tell a time-out apart from a stop, and a stopped or timed-out settle sends nothing beyond the information request. The comments on the public waiting operations need to describe the new rule.

Tests should pin down the following. After a silent dump, the next fetch finishes well under a time-out. The synth receives requestDump, requestInfo, requestDump in that order, and takeInfoChanged still reports true. For resent parts, held-back and delayed answers are never credited to the next part, which is refused, so the store is reported only when the synth holds it. The existing test about a send stuck in the driver assumes a job's send never blocks the window. I need to check how it fits the new waiting for the port, probably by reworking it.